Every media record in the catalog carries its texts in fixed character arrays: a full folder path, file name, clip name, source name and project name in each one. A catalog of many files therefore holds the same folder and project text over and over, and every copy of a record moves all of those bytes. Records should become small and cheap to copy, with records of one folder or one project sharing their text. The present limits must still hold: a file name too long is logged and skipped, and a folder too long leaves the field empty.

Today the catalog fills records as plain fixed-size structs. Several places zero the record with std::memset, and this file writes text through a local copyField helper. That helper copies a string_view into a char array and, when the text is too long to fit with its terminator, leaves the field empty and returns false. MatchOnDisk copies the folder string, which is already held once per folder as a shared_ptr to a const string, into each record's own array. So the sharing that IndexFolder and IndexFolderTree set up is lost the moment a record takes the folder. AddRecord copies the project name from the incoming record into every stored record, even though the project already has its own name.

The record is now meant to hold its texts in small field objects backed by a shared text. With that, copyField has no place here. The folder field can take the entry's folder with Share, which keeps the old rule: too long, and the field is left empty. IndexFolder and IndexFolderTree should build that one shared text per folder directly, and not a shared_ptr to a string. The entry's folder member probably changes type to match, and that still needs a look. For projects, I give each project a recordName field set once, when the project is created. Each stored record then takes that shared text instead of its own copy. I could have given each record a std::string, but that would still allocate one copy per record per field, and it would not collapse a folder's thousands of records onto one text.

Because the record is no longer trivially copyable, memset on it is no longer valid. AddUnreferencedFiles must reset m_work by assigning a fresh MediaRecord. The same reset is needed in the other files that scan folders and bins and read database records. The unreferenced project name and the file name go through SetWhole, and a file name that does not fit still logs "File name too long: " and continues, as before.

Within AddRecord, I move Register after the point where the stored record takes the project's shared name. Anything Register reads from the record, probably the project name, then sees the final value. Log now takes project->name, a plain string, rather than the record's field, which would convert more than one way. For the same reason isConsistent compares through view() and not against the field object directly.

A test should pin down several things. A folder exactly at the field's limit is kept and one byte longer leaves the field empty. Records of one folder, and of one project, hold equal text after copying. An over-long unreferenced file name is logged and skipped. The unreferenced project name and its length are stored as before. isConsistent still holds after adding records to new and existing projects.